Damaged shapefiles currently pass as if they were fine. When a ".shp" is cut short, the readers still open it, and the last shapes silently come back with no vertices. When a ".dbf" header claims far more records than the file holds, the readers hand out that many empty rows, which can be a million or a billion. GDAL rejects both files. Our readers should refuse them too. So should the attribute-table reader, the import wizard and the import dialog. Each refusal should name the offending file, and the dialog should tell the user and show no rows, so broken data is never imported quietly.

Both readers, ShpPolylineReader and ShpPolygonReader, sit on shapelib, and shapelib is lenient in two ways. Given a ".shp" shorter than its ".shx" index promises, it opens the file anyway. It then returns the shapes past the end with no vertices and says so only on stderr, which our code never sees. For a ".dbf", it takes the record count in the header at face value. So a table with a handful of real records but a header saying a billion reports a billion rows, all empty. Today the readers return true from open and report a count that does not match the data.

I want the file refused at open, the same way a file that cannot be opened at all is refused. Open returns false, and count() goes back to 0 instead of keeping the previous file's value. The test opens a whole copy first, expects 12, then opens the cut copy and expects 0, which pins that reset down. I also have to make sure the refusal path closes every handle shapelib opened; openFilesUnder on the scratch folder checks that. I could detect damage lazily, say by noticing a shape with no vertices, or by capturing shapelib's stderr. Both are worse. An empty shape is not always damage, and parsing stderr is brittle. Checking sizes at open is cheap: the index says where each record lies, and the record must fit inside the ".shp". For the table, the header length plus the record count times the record length must fit inside the ".dbf".

The overflow edge case matters. A claimed count of 1000000000 times even a modest record length does not fit in 32 bits. So I do the size arithmetic in 64 bits, and I test both a million and a billion so that a wrapped product cannot sneak through. The test file is 203 bytes, and I assert that before patching the four little-endian count bytes at offset 4, so the fixture cannot drift unnoticed.

The table is not read only by the geometry readers. ShpAttributeTable::read, ShpImportSettingWizard and ShpImportSettingDialog all go through the ".dbf". The first two should throw InvalidFileFormatException carrying the ".dbf" path, not the ".shp" path, because that is the file the user needs to look at. The dialog is constructed from the UI and probably has nowhere to propagate an exception. It should catch it, show a single message box whose text contains the ".dbf" path, and leave its tableWidget with zero rows. I still need to look at how the dialog fills its table today, so that the catch lands before any rows are inserted.

To tie "broken" to something outside our code, the tests run ogrinfo with "-ro -al -q" on the whole and the cut copy. The whole copy must produce empty stderr, and the cut copy must produce an ERROR. If GDAL ever accepted the cut file, the premise would be wrong and the test says so. The copies go into a scratch folder through a small helper that lets the test edit each extension's bytes on the way.

Finally, a guard against over-strictness: the unmodified attributes table must still read, with its five rows. The size checks must accept a ".dbf" with a trailing end-of-file marker or slack bytes. They should only refuse files that are too short for what the header claims.